The tray icon code keeps a private helper for detecting UTF-16 high surrogates. Other code probably needs the same check, and separate copies can drift apart. Surrogate detection should have one shared definition that every caller uses. Truncation of the tooltip text into fixed fields should behave exactly as it does now.

Right now the tray icon file defines IsHighSurrogate in its anonymous namespace as a range check on a wchar_t, 0xD800 through 0xDBFF. CopyToField uses it to clamp the copy to capacity - 1 characters. If the last kept character is a high surrogate, CopyToField drops it so half a character never shows. That logic is right, but it is a general UTF-16 fact tied to one file. If any other code trims wide strings it would have to repeat the range. The fix is to use the shared base::IsHighSurrogate from base/Utf16.h and delete the local copy, so this file has no definition of its own.

I still need to check that the base version uses the same inclusive bounds and is noexcept, because CopyToField is noexcept. Any other local copies elsewhere in the project should move to the base version too. A test should check the boundaries 0xD7FF, 0xD800, 0xDBFF and 0xDC00. It should also check that CopyToField drops a trailing high surrogate at the capacity limit, keeps a full pair that fits, and still writes a terminator when the field has capacity 1.